If the program is killed while starting a download task, the next Start can take a half-written start as complete and continue it. It can also resume a worker from a saved position that does not belong to that worker's share of the range. Starting a task should be safe to interrupt at any moment, and a resumed worker should only pick up from a position that is really its own.

Today the start path calls WriteListFile, WriteLogHeader, ResetFailedFile and the task file write as separate steps. Nothing fixes their order against a kill, and nothing cleans up the ".tmp-" leftovers of interrupted writes next to those files or in TileFolder. If an old task file survives a kill during a fresh start, it still names a map type, so the next Start probably continues it against the new list and log. I want one WriteRunFiles that runs in a fixed order. It first removes the stale temporaries. On a fresh run over an existing task file, it blanks the map type key so the old file can't be continued but stays in place. Then it writes the list, the log header and the failed file, and writes the task file last. A continued run only adds to the log, because the list, failed-file and task-file writes already return when ContinueTask is set. The caller still needs to be switched over to it.

Resume positions also need a check. A pair holding a 0 means no saved position and fits. Otherwise the tile has to lie within MinX..MaxX and MinY..MaxY, and its serial mod ThreadCount has to equal the worker index. The serial is computed in int64_t so INT32_MAX values can't overflow. ThreadCount below 1 rejects any nonzero pair, and negative values fail the range test. A worker that fails the check should start its share from the beginning. Tests should cover the range edges, the first and last tiles in and out of their share, and the write order with the map type as it stands on disk before each write.